Extracting and testing damaged or oddly built archives behaves differently from unzip, 7-Zip and Python's zipfile. A whole-archive test reports success on an archive whose central directory had to be repaired. One entry whose data fails to inflate aborts the entire run instead of failing just that entry. Names with control characters (line breaks, escape sequences) reach the disk and the messages unchanged. The unknown-method box does not say which entry or which method it means. I want damaged archives to never test good, bad entries to fail alone, names cleaned of controls, and that box to be specific.

Today `TestEntries` with `Index == -1` succeeds when the number of entries that tested well equals `Count()`, or `selected` when not `FDoAll`. When the central directory was read only after a repair, the entries that survive can all pass. Whatever the damage removed is simply not in the list, so it never gets a chance to fail. The archive then reports good while the peer tools disagree. I'll add `!DamagedZip()` to the whole-archive return so a repaired archive can never test good. The single-index path stays `done >= 1`, because one entry testing well says nothing about the archive as a whole. I expect `DamagedZip` reflects `f_bDirectoryRepaired`, which the reader now sets during the repair and clears in `SetZipName`, `ClearZip` and `ReadCentralDirectory`. I still need to confirm that mapping.

The decompression catch is the second mismatch. Right now an `EZDecompressionError` on unencrypted data calls `abandon()` and rethrows, which ends the run. Encrypted data already takes the softer path, where a failed inflate counts like a wrong password. I could keep the split and only add a count, but the peers treat a stream that won't inflate the same way they treat a CRC mismatch: that entry fails and the run goes on. So I'll drop the `r.encrypted` branch and set `decoded = false` in every case. Presumably that entry then goes through the same failure reporting as a bad checksum. The catch-all for other exceptions still abandons and rethrows. I'll rewrite the comment so it states both reasons together.

Names are the third issue. `GetDestPath` uses `e.directory()` as it is, and `UnZipOneFile` builds its target from `folder + e.filename()`. A name carrying a newline or an escape sequence therefore lands on disk that way and prints that way in every message. I'll write a small helper that replaces any code unit below 0x20, and 0x7F, with "_". It goes on the directory in `GetDestPath` before the relative-path list is consulted, and on the filename where `target` is built. Once that is in place, the skip message and `FName` should both reuse `target` rather than rebuilding the raw string. That way the name handed to `FOnStartUnZip`, the name reported on skip, and the name written are the same. The `LeavesFolder` check keeps the raw `e.filename().isEmpty()` test for whether a name exists, which is fine because the replacement never changes a string's length.

The unknown-method box currently prints only the message text. I'll append the method number from `real_compresssion_method()` and the cleaned `FullName()`, so the user knows which entry to look at. In test mode no box is shown, which stays as it is.

A few other places need matching changes. The benchmark driver's success condition has to require `!zip.DamagedZip()`, otherwise it keeps calling a repaired archive fine. The reader now also marks bytes after the end record as improper, and it refuses two central headers that point at the same local header. Those flags and checks are separate from this work, but the test verdict relies on them being set correctly.

For tests, the repaired-directory case should still extract its three entries while `ImproperZip` and `DamagedZip` are true and `CheckArchive` is false. The unknown-method box should read "197 Unknown Compression Method 12: m.bin|Zip Error|0". I'd also like damaged-archive cases checked against unzip, 7zz and Python's `testzip` when they are installed. A name containing a line break should come out with "_" on disk. An unencrypted entry with corrupt deflate data should fail alone while its neighbours still extract.